The food/dish pick list takes its caption and its target from shared window-message fields (pickListKind, pickListTarget). Every caller sets these fields before opening the list. This global state is fragile, and a stale value can put a pick in the wrong place. Each request to show the list should instead carry its own kind and target. Tests should check what was asked directly.

Right now every search path writes pickListTarget and pickListKind into the run state and then calls ShowPickList() with no arguments. The dish path sets 2/2, the food search sets kind 1 with the caller's target, and the typed-initials path sets 0/1. The window then reads those fields back: showEvent reads kind for the caption, and the entered row probably consumes the target. FindLibraryDish even sets the target before it knows whether it will show a list at all. So the values can leak from one call into the next.

I'm making ShowPickList take a request value with a kind and a target. I'm doing that rather than keeping the globals and trying to reset them more carefully. TForm_SwList stores the request and passes the target to EnterPickedRow. In this test file the fake view records the last request it gets. The dish test then asserts PickDishes and PickLibraryDishIntoMeal from that recorded request instead of reading windowMessages().pickListKind, and other fake views need the same treatment.